The timeline window hands its child views loose callbacks for the stack paint, the profile facts, event details and the error buffer. This makes the wiring hard to follow and test. Each view should get a named host interface instead. The window's message numbers should also be grouped into one typed set.

Right now CSplitWindowFrame builds StackModeView from a lines lambda and a begin-paint lambda. The begin-paint lambda calls session_.BeginStackPaint() and queues ShowStackNotices so the rows report only after the paint. ProfileModeView, CTimelineDataWindowFrame and CTimelineErrorWindowFrame each get a closure over session_ too. I'll give the stack display a small nested class, StackPaint, that implements StackPaintHost by holding a reference to the frame. The header only forward-declares it and owns it through a unique_ptr. stackPaint_ is declared before stackView_, so the view is destroyed first and never sees a dead host. The other views can take session_ directly, which probably means TimelineSession has to implement their host interfaces. I still need to check that.

I'll turn the three inline constants into a TimelineMessage enum with the same values. That keeps 1034, 1298 and 1299 unchanged and keeps existing comparisons compiling. The comment should note that 1034 also arrives over the bus as "#1034". Tests should pin down three things. The stack notices still appear after the paint through the queued call, not during it. The detail window still receives event details for a selected line. Closing the detail window still sends kDetailClosedMessage.